When the app runs in Arabic, values put into a translated message, such as a LAN address, an error name or a hub name, are dropped straight into right-to-left text. The bidi algorithm then reorders them against the surrounding Arabic. An address like 127.0.0.1:43210 can be scrambled, a sentence's full stop can land in the wrong place, and an English error message loses its own trailing full stop. Filled-in values should display as self-contained runs in their own direction. English messages should stay exactly as they are today.

Today `common.t` looks up a key in `common.STRINGS` for the current language and replaces each `{name}` placeholder with the given value. It falls back to English, and then to the key itself. A missing or null value becomes empty. A value that itself looks like `{error}` is not expanded again. The substitution is plain text. In an Arabic line, an LTR value followed by punctuation shares neutral characters with the Arabic around it, and the Unicode bidi algorithm reorders them. "No route." shows its dot at the wrong end. In "…على 127.0.0.1:43210." the sentence's full stop can attach to the digits.

The fix is to wrap each substituted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and only when the active language is Arabic. The value then sets its own direction from its first strong character, and the template's punctuation stays outside it. Other routes exist: an LRM after the value, or wrapping values in `<bdi>` at render time. LRM assumes every value is LTR, which does not hold for a translated or Arabic hub name. `<bdi>` would need every caller to build DOM instead of using `textContent`. Isolates applied in `t` cover every caller at once. Limiting them to Arabic keeps English strings byte-identical, which matters for existing text comparisons and copy/paste. The empty-value case stays empty: "تم الربط باسم ." gets no isolate pair, so nothing is wrapped when there is nothing to fill. The `{error}`-looking value must still not be refilled, and it now appears isolated.

Other places need a look: any test comparing Arabic text that holds a filled-in value. The settings page's override note and pair status probably change this way, now carrying the marks around the origin and hub name. Status lines that are re-rendered on a language change should pick up the isolates when the language flips to Arabic.

The test should pin the exact strings: isolates around each value in Arabic, including both values in the `lanError` template, and plain output after `applyLanguage('en')`. Then `applyLanguage('ar')` switches back before the remaining cases run. Beyond the strings, I want a layout check in an RTL paragraph. Using range boxes, I confirm three things: the English error's own full stop sits right of its last letter; the address's first digit lies left of its last; and the sentence's full stop lies left of the whole address, allowing half a pixel of slack.